When a read runs, the tables of each finished block are committed to disk in the short pause after the block's last reply, and that commit holds up the next request. Reads should not wait on the disk this way. The files can be saved in the background while the link keeps going.

Two things must still hold. Each block's tables are saved together as one change, all or nothing. Later steps must also see what earlier blocks wrote even before it reaches the disk. For example, the transmitter block reads the per-input functions (COD_ENT.DBF) that the inputs block rewrites.

Today `ReadPlan::write` is const. It reloads each of the block's tables from the site folder, writes the read rows into them, and after the inputs block also rewrites COD_ENT.DBF. It then calls `dbase::DbfFile::saveTogether` on the changed ones. `prepare` gets its rows through `LoadReadTable`, which always reads the folder. So the only way a later step sees an earlier block's result is through the files on disk. That is why the sequencer has to finish the whole synchronous commit in the pause before the next request.

I want the disk commit off the request path, on a save queue with its own thread. The plan's part is to stop saving and instead hand back the changed tables as a `dbase::SaveQueue::Group` for the caller to queue. That breaks the old assumption, because the next block's `prepare` may run before the save lands and would read stale files. One option is to have `prepare` wait for pending saves, but that puts the stall back. Reloading from disk after each save has the same problem. So the plan keeps what it wrote. Each changed table, keyed by its catalogue file name together with its path, goes into a map. A single private `table(file, path)` lookup returns the in-memory copy if one exists and otherwise loads from the folder. Both `prepare` and the writing path use it. Writing from an in-memory copy also means a second block touching the same table builds on the first block's changes, not on an unsaved disk state.

To make `prepare` work on a table in memory, I split the selection out of `LoadReadTable` into `SelectReadTable`, which takes a `DbfFile`. `LoadReadTable` keeps its signature and just loads the table and delegates, so its existing callers are unaffected. `TableWrite` needs the catalogue name, because the path alone is not the key the steps look up by. For COD_ENT.DBF I set the name before loading.

Edge cases come next. The row-count check and any column fit error throw while the tables are still being filled. The map is only updated in the final loop over changed tables, so a refused block leaves the plan exactly as it was, which matches "changes nothing". Unchanged tables are not remembered and keep coming from disk. I store a copy in the map and move the file into the group, so the queue owns its own data. The method can no longer be const. The header's comment for `prepare` must stop promising a read from the site folder, and the new method's must stop promising a disk write. Callers change too: the sequencer builds a `SaveQueue` per read, queues the group, and reacts to its saved/failed signals. It also needs a way to wait for outstanding writes.

In the tests, the existing write tests become non-const plans and use a small helper that takes the group and saves it right away, so their commit-count and rollback expectations still apply. A new test should run the inputs block, then prepare a later step without saving, and check that it reads the tables as written, for instance that the transmitter sees the rewritten per-input functions.